The open/save dialogs, the rename dialog, their shared helpers and their tests are not laid out the way the project's formatter lays them out. Some calls are wrapped early by hand, and short out-of-class function bodies sit on one line. Running the formatter over these files produces a large unrelated diff, so real changes get buried in whitespace noise, and a format check would fail. Bring these sources in line with the formatter's output. Nothing about how the dialogs look or behave should change. This is layout only.

These files build the fractal and palette open/save browsers. A small GlyphButton helper places a push button through Put with a fixed size: 75 by 25 in the fractal browser and 73 by 22 in the palette one. There are one-line member functions such as the destructors that remove the event filter, the click handlers that call done with Accepted or Rejected, and the three double-click forwarders to DoubleClicked. The code works. Its layout just does not match what the configured formatter emits, so every time someone formats a file they touch, they pick up unrelated hunks.

Two patterns cause most of the drift. First, out-of-class functions with a one-statement body are written on a single line, such as TOpenSaveFractal::TakeSnapshot or BusyCursor's constructor and destructor. The formatter wants those bodies on their own lines. Class-body inline definitions like the w() accessor in the test fixture are already fine and stay as they are. Second, several calls and signatures were wrapped before the line was full. Examples are the GlyphButton signature, the button assignments in BuildControls, the entryList call in ListRows, the RenderView call in the palette test, and the top computation in the fractal browser test. The formatter instead breaks right after the assignment and keeps the whole call on one continuation line when it fits, or fills lines up to the limit.

The simplest fix is to run the formatter over every affected file and accept its output. The alternative is to retune the configuration so that it keeps the current hand layout. That would mean allowing short functions on one line and loosening the break penalties. But the rest of the project probably already follows the current settings, and bending the config to fit a few files would shift formatting everywhere else. Hand-editing to match would also be slower and easy to get slightly wrong. Running the tool once keeps the source and the config in agreement.

One side effect needs a look. The "--- Window" banner comment before done() is longer than the column limit, and the formatter splits it, leaving the dashes on their own line. That is harmless but a little ugly. I accept it here to keep this change purely mechanical. A later touch-up could shorten the dash run so the banner fits on one line like the "--- Snapshot" banner does. I also need to check that no string literal, such as the Cyrillic captions "Открыть", "Сохранить" and "Отмена", is reflowed or re-encoded. Only line breaks and indentation should move.

The same reformatting applies to the palette browser, the rename dialog, the shared helper file with NativePath, ListRows and BusyCursor, and both browser test files, so the whole group ends up consistent together. The button geometry constants, the object names and the stylesheet on IgnoreFPalette stay exactly as they are. Only whitespace and line breaks change.

No new behaviour test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing dialog tests still pass unchanged. In particular, the test that compares the browser's position against the computed left and top point, and the one that compares rendered previews against the Reference image, should pass untouched. Running the formatter a second time over these files should produce no further changes. That confirms the layout is now stable.